Loading a program with many network variables or handlers slows down badly, because each duplicate check appears to rescan everything loaded so far. Dispatching an event to its handler probably also walks the whole handler list. Loading and event dispatch should both stay fast as the tables grow, with the same duplicate errors reported as before.

In Load, every network variable is checked with prog.FindNetworkVariable(nv.name), and every handler with prog.FindHandler(h.kind, h.code), before it is accepted. Those lookups are probably linear scans of the entries already in prog, which would make the checks quadratic in table size. For the network variable check, I keep a std::set<std::string> of names seen so far, and for handlers a std::set<std::pair<int,int>> keyed on the raw kind and h.code. A failed insert is the duplicate case, so the error messages do not change. Changing Find* itself to index would mean keeping an index inside Program in step with pushes, which is more work than local sets that exist only while loading. The <map> include is left unused now and goes.

Machine::Handle has the same linear lookup on every event. The constructor can build an unordered_map keyed on kind << 16 | code that points to the handler's index. That key is only unique if code fits in 16 bits, which I still need to check. Tests should check that a name listed twice and an event handled twice are still rejected with the same message, that distinct entries load, and that events reach the right handler.